The HTTP server tests and the admin daemon tests have grown cases that pin the same behaviour more than once. The split-request read, the garbage request line, the bare fallback, the OPTIONS CORS reply, the unauthenticated 401, the Transfer-Encoding and conflicting Content-Length rejections, and malformed JSON are each checked in more than one place. When a reply changes, several tests must be edited in step, and the suites take longer to run. Each of these behaviours should be pinned in one place, and the overlapping cases should go without losing any behaviour the suites guard.

The HTTPServerTest fixture talks to the server over raw sockets through exchange, connectTcp, writeAll and readUntilClosed. Several of its cases assert exact reply bytes. UnknownRouteGetsTheBareFallback expects "HTTP/1.1 200 OK\r\n\r\nOK". OptionsCarriesTheThreeCORSHeaders expects the three Access-Control-Allow headers followed by "{}". ProtectedRouteWithoutTokenIs401 expects the 401 with CORS and JSON content type. RequestSplitAcrossWritesIsServed dribbles a token request in 7-byte pieces with a 2 ms pause between writes. Others check that a request line with no blank gets an empty reply and that the server keeps serving afterwards, and that Transfer-Encoding or two different Content-Length values get a 400. AdminDaemonTest drives the full daemon with curl and raw requests. It also has a no-token 401 sweep over GET, DELETE and POST on the esme routes, and a malformed-JSON case that expects 400 and an "Exception thrown" log line.

The need is overlap, not a bug. The daemon suite already covers several of these behaviours in its own cases. ContentTypeWithACharsetGetsTheFallback asserts the same bare "HTTP/1.1 200 OK\r\n\r\nOK" fallback. OptionsMetricsAndStatusNeedNoToken sends OPTIONS /esme and expects 200 OK. RawRequestsSplitOrShapedOddlyAreReadAsTheClientMeantThem, going by its name, covers requests that arrive in pieces or in odd shapes. HeaderNamesInCapitals… already reaches a 401 through a bad bearer token. With these in place, the duplicate cases mostly add upkeep whenever a status line or header set changes. The 2 ms-per-chunk split test also adds a noticeable wait.

I am trimming cases rather than merging them into a parameterised table. A table would keep the duplication and only shorten it. The suites are organised one behaviour per named test, so the cleaner step is to decide which suite owns each behaviour and delete the other copy. The exact-byte checks for the 401 and OPTIONS replies are the tightest ones. Before dropping them I still need to look at whether the kept daemon cases, or tests in other files, pin the full header set and the "{}" body as strictly. If nothing does, that expectation should move into the kept case rather than be lost.

Edge cases. The garbage-request-line test also checks that the server keeps serving after a request it cannot parse. OverLargeRequestIsAnswered400OrClosedAndNeverServed still ends with a /status exchange, so that recovery path probably stays exercised. The Transfer-Encoding and conflicting Content-Length rejections matter for how request bodies are framed. I need to confirm that the remaining raw-request daemon test, or another server test, still sends those shapes. The malformed-JSON case was the one checking the daemon's "Exception thrown" output. That coverage needs a look too, and should be kept somewhere if it exists nowhere else.

Besides this file, the daemon test file loses its own duplicates: the no-token 401 sweep and the malformed-JSON case. That sweep also asserted that backupCount stays zero after an unauthorised POST. ContentTypeWithACharsetGetsTheFallback still makes that backupCount check on its path. Helpers such as tokenRequest, writeAll and readUntilClosed must still be used by the remaining tests, or the build may warn about unused helpers. The thread and chrono includes may become unneeded once the split test goes.

As a check, the remaining tests must still pass. For each deleted case I should be able to point to a surviving test that asserts the same status line and, where it matters, the same body. The surviving tests that hold these behaviours are: DeclaredBodyPastTheBoundIs400, BodyCutShortByTheClientIs400, the over-large request test and the capitalised-header test in this file, and the raw-request and fallback tests in the daemon suite.